The panel's title can be replaced by a translation, and some catalogues give it a longer text than the default "Deskpad". Nothing currently checks how the title label copes with that when the panel starts. The wanted behaviour is pinned at a 110-pixel limit: a title up to 110 pixels wide is shown whole with no tooltip. A wider title is cut short with an ellipsis, stays within 110 pixels, and carries the full text in its tooltip. Without a test at exactly that boundary, a later change could quietly clip translated titles or drop the tooltip.

The panel form tests already check geometry, texts, images and language switching through the fixture. Those checks use `child<QLabel>`, `text()` and `toolTip()`, and rebuild the panel with a fresh `PanelFixture` followed by `start()`. None of them puts an unusual title into `labelTitle` and looks at how it fits. The widget probably elides the title when it sets its texts at start-up. I still need to confirm exactly when that happens and what tooltip markup it writes, so the expected string matches.

To control the title I plan to use a small `QTranslator` subclass, not a real catalogue file. It answers only for context "DeskpadWidget" and source "Deskpad" and returns empty for everything else. It must report `isEmpty()` as false, or the application may skip it. The title is set when the panel is built, so the order matters. I drop the current fixture, install the translator, build and start a new fixture, and remove the translator before any assertion. That way a failing check cannot leave the translator installed for later tests. The result of `start()` is kept and verified only after the removal for the same reason.

The hard part is getting a title of an exact pixel width that does not depend on the machine's fonts. I search combinations of one wide glyph repeated and one narrow glyph repeated until `horizontalAdvance` equals the target. The test then compares that advance with the target, so a font where no combination works fails clearly instead of testing the wrong width. The metrics come from the label's font after `ensurePolished()`, so any style sheet font is already applied, just as it is when the panel lays out the title.

The boundary sits at 110 and 111 pixels, as two data rows. At 110 the text must come back unchanged and the tooltip must be empty. At 111 the text must end in U+2026, and measured with the same metrics it must be no wider than 110. The tooltip must be the full title wrapped in the span markup the widget uses. Checking both sides of the limit catches an off-by-one in either direction. It also catches the case where eliding happens but the tooltip is forgotten, or is set even when the title fits.

No other test in this file needs to change. The new slots are declared next to `texts()`. The test replaces `m_fixture`, so I need to check that the existing cleanup copes with a fixture built this way.